When several layers of a picture are drawn as images, each one becomes its own full-size picture of the whole job, stacked one over another. The output grows with every such layer, viewers have to composite several large images, and the drawing work is repeated for pixels that an upper layer hides anyway. Neighbouring image layers should come out as a single image of the job that looks the same as the stack did: strokes over idle travel, holes over strokes. The arrowheads should stay an image of their own.

Today draw_layers calls draw_image once for each layer that is an image and shown. Each call starts its own coverage raster with the reach of that one kind, walks the path for that one kind, and builds a palette local to that kind. Travel gets ink 0, holes get 0 for the ring and 1 for the white centre, and strokes and arrows use the palette's indices. Each then gets its own PNG, and put_layer writes each with a title of its own. So travel, strokes and holes as images make three images the size of the job's box, mostly covering one another.

The raster now keeps, per pixel, a running vote on the ink that covers most samples. It also knows which parts are covered whole and can skip them. That makes it cheap to draw layers into one raster from the top down: whatever the upper layer already covers costs the lower ones little. I will change draw_image to take the whole layers array and a range from first to last. It sizes one raster at the largest reach_of among those kinds, keeps it with layers[first], and walks from last down to first. Each kind keeps its own walk order, last net first for strokes and arrows, file order otherwise. reach_of therefore takes an int.

The inks have to live in one numbering, because the raster mixes kinds. I put the palette first at its own indices, then travel_ink, hole_ink and white_ink after it. path_travel and path_hole switch to those. The image is encoded with white_ink + 1 inks, so most_inks rises to 11. ink_of moves out of the lambda into a plain function. Compositing the stack by hand instead is the other option the code suggests, but it would keep the repeated work and lose the saving from covered-whole pixels.

Grouping in draw_layers runs over runs of neighbouring image layers. It extends while the next layer is an image and stays below arrow_layer. The arrowheads always start a run of their own, as the comment says, so they stay a separate image over the marks. A layer drawn as SVG between two image layers breaks the run, because stacking must keep the SVG layer between them. The old test of shown drops out of that loop. Whether a hidden layer should still join a shared image, or be left out of the range, needs a look before I settle it. Later layers of a run get no PNG of their own.

put_layer has to cope with that. An image layer with an empty png is skipped, since its marks live in the first layer's image. draw_image already fails on an empty PNG, so an empty one there only means "merged". The per-kind titles go. The shared image is "the job, as an image" and the arrow one stays "arrowheads, as an image".

A test should pin down several cases. With travel, strokes and holes all as images, exactly one image comes out, and it carries the travel ink, the stroke colours, the hole colour and white. Where a stroke crosses travel, the pixel takes the stroke's colour. A hole's centre is white over a stroke. Arrowheads as an image stay a second image. If strokes are SVG, travel and holes become two separate images. The shared raster's bounds also need a check: they must take the largest reach, so holes near the box's edge are not cut.